The mouse wheel does nothing over the 3D view today, so zooming works only by right-button dragging. The wheel should zoom in and out, matching the right-drag exactly: the same zoom values and the same zoom-bar limits. High-resolution wheels that report fractions of a notch should work too.

The drag code tracks button flags and the last pointer position in DragState. DragMove turns pointer motion into DragSteps for the view bars, and a right-button drag moves the Zoom bar. Nothing handles the wheel. I don't want a second zoom path with its own scale, because the wheel and the drag would then reach different zoom values. So I'll express a wheel turn as the right-drag's own step: one notch of 120 angle-delta units counts as kWheelPixelsPerNotch pixels dragged right, and turning towards the user counts as pixels to the left. Since both go through the same Zoom step, the bar's limits apply to both in the same way.

High-resolution wheels send deltas smaller than 120, and some of those are worth less than a whole pixel. I'll keep the leftover in DragState::wheelRest so it adds to the next turn and isn't lost. A delta of zero pixels yields no step. The panel also needs a wheel event that emits the vertical delta, and the window needs a slot for it. A test should pin down that one notch zooms the same amount as a three-pixel right-drag, that fractional deltas add up, and that the limits hold.